The foreground command runner and the background command finisher each carry their own ppoll loop. Both loops read a child's pipes, watch its pidfd and react to stop signals, and they have already drifted apart. I want a single shared watch routine so both paths behave the same and future fixes land once.

Today `Watch` handles one optional pipe and calls `StopChild` itself when a signal is pending. `ReadUntilDone` handles two pipes and calls `StopAndEnd`. They differ in small ways: the command loop closes its pipe on EAGAIN, while the background one keeps reading. It also picks out its pipe by position in `fds` rather than by fd. I'll declare one routine next to `DrainPipe` that takes the pidfd, an array of pipe/sink pairs and the old mask. It keeps signals blocked outside ppoll and treats EINTR and EAGAIN as retry. Once the pidfd fires, it drains and closes whatever pipes remain. Stopping the child differs between callers, so the routine returns the recorded signal and leaves the pipes open for the caller.

Callers have to adapt. Background copies the fds back into `child` before `StopAndEnd`, and its later drain closes the fds itself. Command closes the pipe and the pidfd before `StopChild`. Only three pipes fit in the poll set. Tests should cover a signal mid-watch, a grandchild holding a pipe open, and the path without a pidfd.